The purchase side has no 采购汇总表 (purchase summary). Users who need each goods item's total purchased quantity, average purchase price and total cost over a date range have no report that gives them. They also cannot open a goods row and see the receipt lines behind its numbers. The report should default to the current month up to today. It should list every goods item received in the period and show that item's receipt lines underneath. It should carry footer totals and support export and printing, the way the other purchase and sales reports do.

The purchase reports module currently has definitions such as byType and the supplier ranking, but nothing that totals receipts per goods. The sales side is getting the matching 销售汇总表 alongside it. I want the purchase summary to read the same way, so both screens share the period filters, footer sums and drill-down behaviour. For the date filters I'll use periodFilters with MonthStart and Today, the same defaults the sales summary uses.

For the main statement I'll aggregate inside a subquery over StockDetail joined to StockBill, restricted to StockTypeID = 1, grouped by GoodsID. The date range goes onto T2.StockDate through appendDateRange, so an open end date works as it does in the other reports. The average price has to be weighted by quantity: SUM(Amount * UnitPrice) / SUM(Amount). A plain AVG of UnitPrice would be wrong when lines have different quantities. When the summed quantity is 0 the division must not happen, so a CASE returns 0 for the average instead. Goods name, code, spec, model, brand, colour, type and unit are joined outside the grouped subquery. That way the group-by stays on the key alone, and goods with missing master data still appear through the LEFT JOINs.

One behaviour differs from sales on purpose. The sales summary drops goods whose quantity nets to zero. Here I keep them, listed with quantity 0 and price 0. Negative detail lines inside a receipt bill count toward the sum. A goods item whose receipts cancel out within the period was still handled, and the person checking purchases should see that.

The drill-down grid is keyed on GoodsID. It must list exactly the lines the totals counted, so it repeats the StockTypeID = 1 condition and the same date range on E.StockDate, with the goods id bound as a parameter. Each line shows its stock date, produce date, quantity, unit price, receiving storage and remark. Its TotalPrice is left empty when either the amount or the price is zero, which matches how the sales monthly report treats a zero product. Both grids sum Amount and TotalPrice in the footer, with the caption under GoodsName. Export and print get their own narrower column sets with a row number, the print widths follow the sales counterparts, and the subtitle shows the period.

Beyond this definition, the function needs declaring in the purchase reports header. The form name TFm_ReportStockCol probably has to be wired wherever report forms are mapped to definitions; that still needs a look. I should also check whether the sales definitions' pair field matters for how this report is reached from the menu.

The test should add a receipt bill in March with two lines for one goods item, +5 and −10, bringing that item's net quantity to zero. It should then check the first goods item's weighted price, 80 over 13, and that the second goods item still shows as "0 0 0". For the drill-down it should run the detail statement for goods 1 and confirm that only the two receipt lines of 10 and 3 from 一库 come back. The purchase return dated 3-05 must not appear, because it is not a receipt.